When loading or settling pending sales fails, the operator sees the raw reply or the failure reason, not the back office's own "msg" when it sends one. These two messages should show the back office's words like the other failing calls do. Loading should keep its "Falha Conexão" note for raw replies.

Right now CarregarPendentes shows r.replyOrReason() with "\n Falha Conexão" appended. LiquidarPendentes shows r.replyOrReason() in an error box. Neither checks for a "msg" member, so a refusal that explains itself comes out as raw JSON or bare text. TRequisicao::failureText already does the right thing: the "msg" when there is one, else the prefix and replyOrReason(). It also finds the "msg" when the reply was not read as JSON, which matters here because the load passes lerJson = false. The catch is that the load's wording sits after the reply, not before it, so failureText takes a second, suffix argument. That is better than keeping a hand-rolled branch here. Settling just uses failureText() with no arguments.

Two edge cases matter. A reply whose "msg" is text must be shown alone, without the "Falha Conexão" suffix. A reply with no "msg", or an empty one, should keep today's text exactly. The log line still records failureDetail() and is unchanged.

Tests should pin down both cases for the load and for settling. They should also check that the new suffix defaults to empty, so every existing failureText caller reads the same as before.